The sheet's draw loop and the rest of the grid code use plain int for row, column and point indices. The project is moving to fixed-width integers, and this loop should match so that index types are the same everywhere. The drawing itself must stay exactly as it is.

JellySheet::draw emits one GL_TRIANGLE_STRIP for each pair of neighbouring rows. For every column j it sends the vertex and normal at upper = i * kGridSize + j, then at lower = upper + kGridSize. Those loop counters and indices are plain int. The construction code elsewhere is being changed to std::int32_t for kLast, pointIndex and its loops. The dart code uses std::int32_t too. Leaving draw on int would mix two conventions for the same grid indices.

I'll only change the types of i, j, upper and lower to std::int32_t. Bounds, vertex order and the diagonal split stay as they are. The grid is always 15 by 15, so there is no risk of overflow. The file probably needs cstdint included, unless the sheet header already brings it in; I'll check. Indexing points and normals with a signed 32-bit value behaves as before. A rendering test should confirm the strips have the same vertex count and order as now.